The timer tests can hang or flake. If a helper thread never delivers its window handle, the test blocks forever on the future. The coalescing test assumes a 1 ms clock step is exact, but real time can creep in. These tests should fail within a bound and be deterministic.

In TimerFiresOnTheWindowsOwnThread, the main thread takes the HWND from a helper thread with an unbounded get() on the promise's future. If that thread throws or stalls before set_value, the whole suite hangs and gives no useful failure. I want a bounded wait that reports a failure instead. The other message-queue tests are moving to GetWithinBound, so I use that here too rather than writing an ad hoc wait_for. The future is a temporary, so passing it by value works.

TimerMessagesComeOnlyWhenNothingElseIsPendingAndAreCoalesced relies on zbw::AdvanceClock moving time by exact amounts. If the tick count still follows real time, elapsed wall time can add to the 1 ms step, so a timer might fall due early or coalesce differently. Calling zbw::PinTickCount at the start means only the explicit advances move time. The test should still show the same ordering and coalescing, now with nothing left to timing.